The typelib headers and their implementation sources do not follow the project's formatting style. Several declarations run past the column limit, such as long CLSID constants and COM method signatures with many parameters. The DISPATCH_TABLE blocks are laid out by hand, with one entry per line, in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and keeps any formatting check from passing. I want these files brought in line with the formatter's output, with no change in behaviour, dispatch IDs or interface layout.

Right now these interface headers are formatted by hand. CLASS_KsBinaryDataEditor and the Init declaration on IKsBinaryDataEditor each sit on a single line that goes past the column limit the rest of the code keeps. The same holds for ReadResource, WriteResource and GetValCol on the resource edit client interfaces, and for the GetData argument check in the editor implementation. Each DISPATCH_TABLE lists one DISP_GET, DISP_PUT or DISP_METHOD entry per line with a two-space indent. That is readable, but the formatter never produces it.

The cause is simple: these files are not in the formatter's layout. Judging by where the wrapped lines break, the limit is probably 100 columns. The DISP_ entries are separate macro invocations placed side by side with no commas between them, so the formatter cannot see them as a list. It treats them as one long expression that continues onto each next line. That is why a long table comes out as a staircase, with each continuation line indented further than the last. Short tables such as those for IHEClipboardHost, IImages and IKsImageManager collapse onto a single line.

I could protect the dispatch tables with formatter-off guards, or change the macros so the entries are separated by commas and format as a list. Guards would have to surround every table in every typelib header, and every new interface would need them too. Changing the macro shape would turn a pure formatting pass into a change to the dispatch machinery. I'd rather accept the formatter's output as it stands, staircase included, so the tool stays the only authority on layout and a later check can simply compare against it. If the staircase turns out to bother people, the macro shape can be reconsidered separately.

The main thing to get right is that nothing changes in meaning. The DISP_ entries are expanded by the preprocessor, where the whitespace between invocations does not matter. So the tables should expand to the same sequence as before, with the same names and the same dispatch IDs. Two kinds of text must not be split: the GUID string literals passed to MakeGuid and COM_INTERFACE, and the comments, which should stay as they are. Parameter order and types in the wrapped signatures must stay identical. The override of Init in the editor implementation has to keep matching the interface declaration exactly. In the implementation file the long ternary in PluginCategoryNames gets wrapped, and so does the throw in GetData. The GetData check stays a one-statement if without braces, so its control flow is unchanged.

This is not limited to one header. The same pass covers the data storage interfaces (IDataFolder, IDataModule and IDatabaseSettings), the resource edit client interfaces, including the DISPATCH_TABLE_EXTENDS blocks, and the binary data editor implementation. Probably every other header and source under the typelibs tree should be formatted in the same run, so that no stragglers are left behind. I still need to check whether any file in the tree depends on the hand layout, such as a script that reads the tables line by line.

There is no new behaviour to test. What should be confirmed is that everything still builds, and that a formatter run over these files reports no further changes. It is also worth comparing the preprocessed output, or the dispatch ID tables they yield, before and after the pass, to pin down that every interface exposes the same names at the same dispatch IDs. The existing COM and automation tests should keep passing without being edited.